When a load child is killed while it is taking the folder's load lock, it can leave behind a lock file that names no owner. The next load then waits on that file and fails with "предыдущая загрузка ещё не закончилась", and it keeps failing until Qt's stale-lock age of 30 seconds passes. Loads should recover from such a leftover lock at once. A load that is really still running should keep blocking new ones, as it does today.

Today RunLoadChild calls tryLock(kLoadLockWaitMs) on the QLockFile in the request folder. It treats the folder as busy only when that call fails with LockFailedError; any other error goes ahead, and the load reports the cause. Writing the owner's pid, host and program into the lock file takes only moments. If a process dies inside that window, the file exists but carries no readable owner. Qt cannot check that any process is alive, so it treats the file as stale only once it reaches its age limit. Until then every load fails.

I plan to wrap the lock step in a helper that keeps the current first attempt and the current error handling. If the first attempt fails with LockFailedError, the helper calls getLockInfo. When the owner can be read, I leave the file alone, because that is a real, live holder. When it cannot be read, I call removeStaleLockFile and try once more under the same rule. I choose this over shortening the stale age with setStaleLockTime, because a shorter age could also break a lock held by a long load that is still running. A test should pin down two cases: an empty lock file is taken within the wait, and a lock held by a live process still gives the "still running" reason.